RecordFile::put and RecordFile::putIfUnchanged each repeat the same block of checks before changing the current record: the file must be open, must not be a line file, must have a current record, and writing must be allowed. Keeping two copies in step is fragile. These checks should live in one place so both operations always refuse a change for the same reasons, with the same errors.

Both put and putIfUnchanged first reset dupKey to -1. They then fail with ErrNotOpen when the file is not open. On a line file they fail with ErrNotSupported and "line files are only appended to". When pos is 0 they fail with ErrNotAvailable and "no record to change". Finally, if mayWrite() is false they return err. The two copies are identical today. Any new precondition, such as another kind of write refusal, would have to be added twice, and the copies could drift apart. I'll move the sequence into a member of Impl that returns the error code, or 0 when the change may go ahead. Each caller then becomes a single `if (int rc = ...) return rc;` line.

A bool helper like mayWrite() would not be enough here. The callers need the exact code that fail() produced, and mayWrite already leaves the code in err, so returning an int keeps behaviour unchanged. The order matters and must stay the same: dupKey is reset first, and mayWrite is checked last, so that a closed or line file reports its own error rather than a write refusal. Tests for both entry points should pin each of the four refusals: not open, line file, no current record, and writing denied. They should also check that dupKey is -1 after a refused call, and that a valid put still updates the record.